InfoPanel::ShowCurrentFile reads the file path and type from shared AppState instead of taking them from the caller. Callers must set state.SourcePath and state.CurrentType first, or the panel shows the wrong file. The path and type should be passed in explicitly, which also makes the panel easier to test.

Right now ShowCurrentFile takes no arguments. It copies state.SourcePath into a local path, compares path with state.ShownFilePath and returns false for a zero-size file, and then it binds state.CurrentType as type and branches on "WAV" and the other types. That couples the panel to whoever last wrote those two fields, so the order of calls becomes a hidden precondition. I'll make the signature ShowCurrentFile(const QString &path, const QString &type) and use the parameters in the body. The rest of the logic stays as it is, and the header comment should now describe the path and its type ("MP3", "WAV" or "WMA").

Each caller needs updating. The test fixture's helper still sets state.SourcePath and state.CurrentType, but now it also passes path and type through. Other callers probably still need a look to check they pass the same values they used to store. OutputList::FollowInputFolder gets the same treatment: it takes the folder as an argument instead of calling dir1Folder(), and its tests pass it directly. The tests should pin down three things: the empty-file false return, the type-specific labels, and that "Other" ignores the folder argument.